The enter-key test for a corrected source repeats the same three steps every time it goes back to a field and types over its contents: focus the control, select all with Ctrl+A, then type the new text. Three copies of this sit in one test and make the scenario hard to follow. The scenario itself is a source chosen again and a destination named by hand. I want the test to read as that scenario, with each step a single clear line. What the test checks must not change.

The test `ACorrectedSourceGetsItsOwnProposalUnlessTheUserNamedTheDestination` does the same three things three times. It calls `SetFocus(Control(dialog, id))`, sends `QTest::keyClick(FocusedWidget(), Qt::Key_A, Qt::ControlModifier)` to select all, and then `Type(QString::fromStdString(...))`. It does this once to replace the source with `b.txt.enx`. It does it again to write `mine.enx` into the destination and once more to put `c.txt` back into the source. The only parts that change are the control id and the text. The repetition makes it hard to see which steps are the point of the test, namely a corrected source and a user-named destination.

I'll add a small lambda inside the test, `retype(id, text)`, which captures `dialog` by reference and takes the id and a `std::string`. The paths are `dir / "..."` values. They already go through `QString::fromStdString`, so passing them as a string should work the same as before, but I should check that the path type converts to `std::string` implicitly there. I'm keeping it local and not making a shared fixture helper because only this test needs it for now. The comment on the lambda says that the whole text is selected by the keyboard and typed over. That keeps the reason for the Ctrl+A visible. The comment in the scenario can then drop "by the keyboard".

The behaviour stays exactly the same. Each call focuses the control, selects all and types, in the same order. The `Key(Qt::Key_Return)` presses and every check on the destination text, the run button label, the decrypt mode and the focused control stay where they are. The test still has to show two things. Re-entering the source proposes `b.txt` and switches to decrypt. A destination typed by hand survives a later change of source. A similar cleanup is happening in the CLI prompt tests, where they share a helper for answering both password prompts.